CheckMember sets the grade's design yield stress and tensile strength with a single comma expression tucked into a one-line if. It is easy to misread and to break when edited. The same assignments should be written as plain statements, and the results must stay the same.

CheckMember looks for a CSA_S16_09_Member and a calculator. If both are present, it copies DesignStressMin() into out.Fy and TensileStrength() into out.Fu, using the comma operator inside one unbraced if. It works, but someone adding a third assignment, or dropping the braceless body onto its own line, could easily leave one assignment outside the condition. Related code in other files is also being given braced if bodies, and long lines are being wrapped, so this spot should match.

I will give the if a braced block with two separate statements. The condition does not change, and the order (Fy, then Fu) does not change. When code is null or has no calculator, Fy and Fu stay untouched, as they do now. Summarise and the later text block already use these fields and need no changes. This changes no behaviour, so the existing tests on the Fy/Fu values in the summary and the "Grade:" line are enough. If a test is added, it should check that a CSA member reports both strengths and that a non-CSA member leaves them at their defaults.